Bundles can find resources and data assets, but they cannot look up localized text from `.strings` tables. Callers need `localizedStringForKey(key, value, table)` with Foundation's behaviour. "Localizable" is the default table. A missing key falls back to the value, or to the key itself when the value is empty. Tables should be read once and shared safely across threads.

Today a Bundle reads its Info.plist once and hits the file system on every resource lookup. Doing that for strings would mean parsing a whole table per call, which is too slow for UI text. So I keep a map of parsed StringsTable objects per bundle object. It is guarded by a mutable mutex, because the bundle is otherwise immutable and used from any thread. I hold the tables through unique_ptr and never erase them, so the references I return stay valid while the bundle lives. I parse outside the lock to keep contention low. If two threads race, try_emplace keeps whichever table was stored first and the other copy is dropped. A missing file or a file that fails to parse becomes an empty table and is cached too, so the lookup falls back without retrying.

The table name defaults to "Localizable" when it is absent or empty. Lookup goes through pathForResource(table, "strings"), so the .lproj selection follows the preferred languages. An entry that exists with an empty value must return "" and not the fallback. The header needs the new members and includes. The test should pin down the default table, the empty table name, the fallbacks, a missing table, a broken table, and caching: a rewritten file is not seen by the same bundle object, but a fresh Bundle::atPath does see it.